In the windowed mode, the settings file is always looked up under a fixed name of its own. The headless mode instead uses the name the program was started under. If the executable is renamed, say to upd.exe, the GUI still reads and writes the old file. It should use the ini file named after the program as started, in the working directory, as the headless mode does.

Today the main window reads settings in FormShow and writes them at close. It always uses the path the Bench calls SettingsPath, so a renamed executable gets another program's parameters. The headless mode already derives the file name from how the program was started. The window needs the same information, so I will give it a SetProgramPath setter and have RunWindows pass argv[0], guarded against argc being 0 or a null argv[0]. I prefer this to having the window query the platform itself, because it keeps the window testable with a fake path. Only the base name counts. The directory part of argv[0] should be ignored and the file looked for in the working directory, with the extension swapped for .ini. I still need to check that this matches what the headless code does.

The test creates both upd.ini and the default settings file with different AdrLpt values, then sets the program path to /opt/terval/upd.exe. It checks that LptBase comes from upd.ini as 0x278. After changing LptBase to 0x2BC and closing, upd.ini should contain AdrLpt=700, and the default file should be byte-for-byte unchanged.